When a benchmark produces no runs at all, the bound report still prints a results line from meaningless numbers and then claims a "BOUND VIOLATED" with a nonsense ratio. An empty result should be reported as a plain failure saying there was no run. The real violation message should also state clearly which fraction of its bound the fastest run took.

Today BenchReport::bound starts with ms and boundMs at 0, lowest set to the largest double and highest at 0, then loops over the runs. With an empty list the loop never runs, so the printf row is built from defaults. ms / boundMs is 0/0, and any averaging in the unseen middle of the function is probably a divide by zero too. Only afterwards does the runs.isEmpty() test set m_failed. It then prints "took %.1f ms in a run under its lower bound (ratio %.3f)" with lowest still at the maximum double, which is wrong on every count. The fix is to return early on an empty list and call fail() with what plus ": no run". I still need to check that fail() sets m_failed and prints the text, so the overall result stays failed. Guarding only the printf would leave the bogus arithmetic in place, so I'd rather not.

Once that guard is in, the later condition only needs lowest < 1.0. The ratio is the useful figure, so the message reports lowest as "a run took %.3f of its lower bound" and drops the averaged ms, which did not describe the offending run. Tests should check that an empty list gives the "no run" failure with no results row, and that one run under its bound still marks the report failed.